The main window's size, minimized state and "initialized" flag live in the process-wide globals. Yet the rest of the code treats each session as sharing only the diagnostics and the platform. The main-window state should belong to the session, so that two sessions in one process do not overwrite each other's frame.

Today ProcessGlobals holds a MainFrameState, main_frame, with a width of 535, a height of 576, minimized and initialized. TGenerateForm reads and writes it through globals(). So do MainWindow::changeEvent, start_up and run_installed, where initialized decides whether finish runs. The Session header already says sessions share only diagnostics and the platform, and this is the one piece of per-window state that breaks that. I'll move the struct into its own header and give Session the field.

A plain member is not enough, because the application trace places every progress window over the frame and can outlive the session. If it held a reference, it could read freed memory. So the session holds a shared_ptr, and start_up hands it to trace().set_main_frame right after create_diagnostic_windows. The test fixture does the same. Every g.main_frame use moves to session.main_frame. The tests should pin down that start_up sets initialized on the session's frame, that it stays false when start-up fails, and that the Stop button still works once the session frame is initialized.